Shape numbers are passed around as raw integers across the game code: 10 for the ship, 12 for an enemy, 6 and 7 for the cave scenery, 4 for the title. Several files keep their own private constants for the same numbers, and the blast-frame arithmetic (first blast shape plus a tick modulo 2) appears in both the enemy and the ship code. A mistyped number still compiles and draws the wrong picture. I want every shape referred to by a meaningful name from one shared place. Behaviour must stay exactly the same.

Today the enemy file defines kEnemyShape = 12 and kFirstBlastShape = 13 for its own use. The same file's PrepareEnemyWindow still passes a bare 12 to SizeWindowToShape and CutWindowToShape. The collision file redefines those two constants and also kShipShape, kInvincibleShipShape, kSceneryShape and kBossSceneryShape. The ship, scenery, title, keyboard and benchmark code mostly pass literals. AnimateDeath and RunDestructionFrame each compute kFirstBlastShape + tick % 2. That produces the 13, 14, 13 cycle described in the comment on RunDestructionFrame.

Adding more per-file constants won't fix the duplication. I'd rather have one strongly typed Shape enumeration next to the shape-table functions, with kShip, kShipInvincible, kEnemy, kCave, kCaveClosed and kTitle. SizeWindowToShape, SetShapePicture, CutWindowToShape and CreateShapeRegion should take a Shape instead of an int, so a stray integer no longer compiles. ShowBlast's parameter becomes Shape too. The blast alternation gets a shared BlastFrame(tick) helper, because Shape + int isn't valid on a scoped enum. Then both callers use that helper instead of repeating the arithmetic.

The enumerator values must equal the old numbers exactly, since they probably index the shape table that BuildShapeTable fills. BlastFrame must return the 13 frame on even ticks and the 14 frame on odd ones. The local constant blocks go away. Every call site has to switch over, including the toggle in the keyboard handler and the benchmark. The shape-table implementation still needs a look to confirm it indexes correctly from the enum's underlying value. A useful test checks the numeric value of each enumerator, checks that BlastFrame(0), (1) and (2) give 13, 14 and 13, and checks that CreateShapeRegion(Shape::kCave) returns the same rectangle count as before.